Today, when a run stops partway through writing a PNG, the path can be left with a truncated picture. A link sitting at that path also gets written through. The synthetic data tool already writes its files whole, so that any interruption leaves either the old file or the complete new one. The PNG writer should behave the same way.

Right now WritePngFile gives the path straight to png_image_write_to_file, which writes the encoded picture in place, so a run that is stopped partway can leave a partial PNG under the name. A link at that path is also followed. The whole-file writer in the tools builders area already solves both problems, but it lives in namespace vqt::test and takes the tool's Bytes type. The platform code probably shouldn't reach into tools. My plan is to move the writer under platform/posix into namespace plat and have it take std::vector<uint8_t>. Then I'll encode the PNG in memory, which means two png_image_write_to_memory calls: one to get the size and one to fill the buffer. I'll resize the buffer to the final size and hand it to WriteWholeFile.

The synthetic tool's main and the whole-file test need to move to the new include and the plat:: names. The test's Writer function-pointer type also has to take the vector signature. If encoding fails, no write should happen at all, and the earlier file stays as it was. The existing tests still pin the key behaviours: an interrupted write leaves the old file or the whole new one, and a link gets replaced rather than written through. Both hold for each way of writing, with or without a name first.